The window dictionary keeps raw pointers to its templates. If a template is deleted from outside, for example through its window handle, and the window module then releases it, the dictionary is left with a stale pointer. The pooled memory can come back as an unrelated window. After that, CloneClass can hand out the wrong window, Templates lists a dead entry, and the dictionary's destructor can delete a window it no longer owns. The dictionary should notice that the template is gone and carry on with the templates that remain.

Right now CKVQWindowDic stores CKVQWindow pointers in templates_ and index_. DropTemplates calls Delete on each of them without checking. A template deleted elsewhere and released by WindowModule::ReleaseDeleted goes back to the pool, and the next CKVQWindow::New can reuse that memory. From then on, a pointer lookup in CloneClass reaches a foreign window, and destruction deletes it. I plan to store window handles in both containers and resolve each one with CKVQWindow::FromHandle whenever it is used. A handle whose window is gone then resolves to null. I am assuming that a reused slot gives the new window a different handle; FromHandle needs a look to confirm that. Templates() becomes a snapshot that holds only the live windows. Load collects the SerializeList output in a local vector and then records the handles. CloneClass probably needs the same resolve-and-skip treatment, so that a dead entry is treated as a missing class.

The test loads a dictionary with two templates. It deletes the first through its handle, releases it, and allocates a reused window and sets its class name. It then checks four things: cloning "Button" returns null, Templates() has size 1, "Label" still clones with its name, and after the dictionary is destroyed neither the reused window nor the clone has been deleted.